The help window tests are two long tests full of hand-written expectations. They check each chapter's text, the error messages and the message log one assertion at a time. They read badly and are tedious to update, and they still do not show what the windows actually display as a user goes through the help window. I want the help window's behaviour told as one story, with each step's window contents recorded in a golden file beside the other UI stories. The story should cover missing, empty, exactly-fitting and too-long chapters, reopening, and closing.

Today there are two tests on a Help fixture derived from UiTest. The first writes all seven chapter files, opens the window and checks the caption "Varigap Help File". It walks the chapter buttons from 6 down to 0, checking each button caption, the text shown and focus on txbxHelp. Then it checks that pressing Help again while the window is open keeps chapter 3, and that closing and reopening returns to chapter 0. The second test covers the edge cases. A 32000-byte chapter is shown and a 32001-byte one gives "Error: help file is too long to fit in this text box.". An empty chapter shows nothing, a missing contents file produces a Texts() message, and a missing chapter 3 shows its own error.

Every one of those facts is spelled out by hand, so a wording change means editing several asserts. The other UI tests are moving to golden stories: the shared fixture now includes support/golden.h, and the control-layer test writes its events into golden/controls.txt. The help tests should match that style. The fixture offers Step to record what the windows show at a moment and ExpectStory to compare the whole record with a golden file. I'll fold both tests into one TEST_F on UiTest itself and drop the Help fixture with its W, Chapter and ShowChapter helpers.

The story runs in this order. I write chapter 1 as exactly 31998 'x' plus CRLF, which is 32000 bytes, and chapter 2 as the same plus "y". Chapters 3, 4 and 6 get short "Chapter n" lines, chapter 5 is empty, and chapter 0 is not written at all. After starting and pressing Help, the first step records the missing-contents error. Then I click each of chapters 1 through 6 in turn, with a Step after each click. That covers the exact fit, the too-long error, the empty chapter, and chapters that stay usable after an error.

Next I write VarigapHelp0.txt and delete VarigapHelp3.txt through std::remove on prog.Path. Clicking chapter 3 then shows the not-found error. Pressing Help again while the window is open is recorded with chapter 3 staying put. Finally I close, reopen, and record that the contents are back. Writing chapter 0 only now matters, because otherwise the last step would show the error again rather than proving the reset to contents.

I keep one explicit assertion beside the golden file, that chapter 1's text equals the exact 32000-byte string. A golden dump of 32000 'x's is probably abbreviated or at least unreadable, so the boundary is better pinned directly. It also acts as a guard that the golden comparison cannot silently drift past. ActChapter() == 0 after reopening also stays an explicit check, since the golden output may not state the index.

The assertions on button captions, focus, the window caption and LastMessage().title become part of what Step records, if the fixture's snapshot includes them. That needs a look in the fixture's Step implementation. golden/help.txt has to be generated and reviewed by eye: each step should show the expected error texts and the exact-fit chapter, and after the contents file exists only the missing chapter 3 should add a message.